The main window shows each output's name and its current state, but nothing about what each output will do next. To find out when an output switches, you have to open that output's own window and work it out from its settings. The window should show the next switching beside each output, updated after every scan, when there is room for it. It should also offer an overview of the week for all eight outputs together, reachable from a button and from a View menu with a keyboard shortcut.

Today MainWindow keeps the eight status fields and the five input texts as members. The location field of each output row is created in buildWidgets and bound to the data source, but it is not kept afterwards. There is no week model, and nothing in the window looks ahead. To show what each output does next, I need a week model built from the per-channel windows and a source object that adapts those windows to it. The header only needs forward declarations for week::WeekModel, week::WeekView and a WindowWeekSource. Accessors weekModel() and weekView() let tests reach them. The model stays null until load() runs, so anything that reads it must handle null.

The next-switching text goes in a fifth grid column as a label per output. Its minimum width is the widest of the sample texts, so the column never clips. Its width would force the window wider, so each label starts hidden. A resizeEvent override calls placeNextTexts, which shows the labels only when the window has the room. That is better than always widening the window, which the existing layout does not expect. refreshWeek runs after each scan to bring the week and the labels up to date. showNext fills one label. statusToolTip probably gives the same text as a tooltip on the status field, so it is still reachable when the column is hidden. I keep the location fields in m_locations because the week view probably labels its rows with them.

The dialog's static selected() helper has to become public so the week source can read the list selections. Tests should check three things: the labels appear and disappear as the window is resized, refreshWeek follows a scan, and showWeek works through the button, through the menu entry and through Ctrl+W.